The pairing test claims to check that a spent token is refused once the window closes. In fact it only runs a fresh `pair --timeout 1` and checks for exit status 1, which says nothing about the old token. The test should show that reusing the token against the running service is rejected, and that an unused window times out with its message without changing the configuration.

After the phone pairs and a hello gets an items reply, the test runs `cli({"pair", "--timeout", "1"})` and expects status 1. That opens a brand new window that nobody uses, so it only proves a timeout. The comment about refusing a second pairing with the spent token is never exercised. A regression that leaves the window open, or accepts the old token again, would still pass.

I want to send the actual reuse. Over TLS to the same port, I send a pair message with the same `token` and a different device id (32 'e' characters, name "Other"), and expect the exact error reply with reason `pairing_closed`. I snapshot the config file before that, then run the unused `pair --timeout 1`. I assert status 1, that stderr contains "No phone paired within 1 seconds", and that the config file is byte-for-byte unchanged. This shows neither the refused pairing nor the timed-out window wrote anything. The exact reason string and the wording of the timeout message are probably what the service and CLI produce, and I still need to confirm both there.